Scripted file parsers can reach a set of twenty host functions as Lua globals, but nothing pins down how each one behaves when a script calls it with missing or wrong arguments. A bad call should not throw an error or hand back nil or several values. Every one of the twenty should answer with exactly one value, the integer 0, so that script authors get one predictable answer across the whole interface. This should hold whenever those globals are present during a probe.

The probe tests load a script through FileParserLua, run IKnowThisFile on a ProbeRecord, and check what lands in the record. For an error they check that the parser declines and passes Lua's message through ErrorText. None of them covers the host globals themselves. Those are probably listed in lua_interface.h, with a count (kInterfaceFunctionCount) and a name lookup (InterfaceFunctionName). I still need to confirm that the header exposes both and that the count really is twenty. If each bad call is handled in its own function, one of them could easily return nothing, return a float, or raise an error, and no current test would notice.

I want one test that covers every entry at once rather than twenty separate cases. The script builds a Lua table of names from the C++ list, so the test stays in step if the list changes. Inside IKnowThisFile it looks up each name in _G, counts the ones that are functions, and counts how many return exactly one value (checked with select('#', ...)) that is an integer (checked with math.type) and equals 0. It then returns 0 and both counts. I rely on the record storing the second and third returned values so that I can read them back through CodeSize and Processor. That mapping needs checking against how the existing probe code copies return values into the record.

I probe twice on the same parser. The first result is expected to report a CodeSize of 0. The second is expected to report kInterfaceFunctionCount for both CodeSize and Processor, meaning all twenty are defined and all twenty answer with integer zero. The difference between the two probes probably reflects when the globals become available to the script, and I should confirm that in the loader. Both probe calls must succeed, and ErrorText is included in the failure output for diagnosis.